The test suites keep their own copies of the same sample graduates. The Ладожский graduate appears as a record builder, a hand-built line and a list of fields. The Иванов graduate is built field by field in more than one place. Each suite also has its own small helpers, such as turning a record into a list entry. These copies can quietly drift apart, and when the record line format changes, every copy has to be fixed by hand. I want each sample graduate defined once and shared by all the tests, so they stay consistent and are cheaper to update.

Right now the records test builds its own kSampleLine by joining the twelve Ладожский fields, 18 separators and "Алгебра#5|История#4". It also has a sampleRecord() that fills the same twelve fields plus those two grades. The UI test spells the same line out literally, with the pipes counted by hand, and keeps a separate kGlebFields list. Nothing forces these three to agree. The literal line in the UI test is the one most likely to drift unnoticed, because nobody recounts pipes when the format changes.

I plan to move these into a shared support header with one function per sample: ladozhsky() for the record, ladozhskyLine() for its line and ladozhskyFields() for the twelve strings. Deriving the line from the record with FormatRecordLine would tie the fixture to the code under test. Then a formatting bug would shift the expected value too, and formatsTheLine would still pass. So the canonical line should probably stay written out independently. Only the duplication goes away.

In this file, kSampleLine becomes samples::ladozhskyLine(). formatsTheLine and the "sample" row of parsesTheLine_data use samples::ladozhsky() in place of sampleRecord(). The existing checks stay as they are: the line matches, and the pipe count is 28 plus the number of grades. Those checks now pin down the shared fixture as well.

The other suites need the same treatment. The print helpers and the CSV test start from samples::ivanov() and then add their own info lines or grades. The two identical entry/graduate helpers collapse into samples::entry. The update-check test's private Cp1251 moves into a shared testfiles support header. The UI test's control template also becomes a shared helper. Its edit() should then use that helper, so a missing field fails loudly instead of returning null.

One edge case to check is the CSV test's ivanov(). It never set the dative names. If samples::ivanov() fills them, that record changes. I still need to confirm that the CSV expectations do not depend on those names being empty.